Each deck carries its own main-window background colour in its settings (MWCurBkGndColor), in the .qzd beside a plain deck or the .CFG inside a test archive. The main window should take on that colour every time a deck opens. The next deck with a different colour, or with none named, must not inherit the previous one. Older decks sometimes store a Windows system colour such as the button face instead of an RGB value. That should show as the current style's own window background, not as garbage or black. Students rely on the colour to tell decks apart at a glance.

The deck settings already hold MWCurBkGndColor, and TFMain applies other per-deck appearance, such as the main font through ApplyMainFont. I don't find anything in TFMain that turns the stored background colour into the look of the window. If anything does, it still needs a look whether it runs again when a second deck opens. I'd rather have a single method, PaintMainWindow, that reads SetUp().MWCurBkGndColor and paints it. Then whatever opens a deck, whether a plain .qzs with its .qzd or a .qzt test archive with its .CFG, can call it after the settings are loaded. Where exactly that call belongs in the open path still needs checking.

The colour value is a Windows TColor. A non-negative value is RGB packed as BGR, so 255 is red and 65280 is green. A negative value like -16777201 is a system colour index, the button face. Rather than decode that by hand, I'll go through richview::qColorOf with a fallback. The fallback is QApplication::palette(Panel1).color(QPalette::Window), so a system colour maps to the style's real background. I take that fallback from the application palette, not from Panel1's own palette, because Panel1's palette is the one I overwrite. Reading it back would keep the previous deck's colour. Setting the Window role on Panel1 and enabling autoFillBackground makes the panel's margin show the colour.

A deck that names no colour is the case that matters most for "does not stay". The White deck's .qzd names none, and the test expects white there, so the default for MWCurBkGndColor is presumably white. That needs confirming against the settings defaults. The fact that the panel is repainted from the settings each time, rather than only when a colour is present, is what keeps red from lingering.

The test opens red, then a green test archive, then a deck with no colour, then a button-face deck, closing each in between. The archive needs a sign-in dialog, and it closes through SaveTestExit1 with its confirmation. For each deck, the test grabs Panel1 and compares the pixel at (1, 1) by name. I also want a screenshot of the red case for the visual record.